On X11, every window created by CreatePlatformWindow, both the child window embedded in a parent (the screensaver preview or host case) and the standalone top-level window, gets a white background until the first frame is drawn. For a screensaver this shows up as a bright white flash when the saver starts or the preview appears, which is jarring on a dark screen. Windows should start black so nothing visible happens before rendering begins. Separately, the two creation paths repeat the same bookkeeping for recording a new window's size and registering it. That repetition should be cleaned up without changing behaviour.

Right now CreatePlatformWindow sets up an XSetWindowAttributes with background_pixel taken from WhitePixel, in two places. One is the branch that creates a child of desc.parent. The other is the standalone branch that clamps desc.width and desc.height to kMaxWindowSize and adds focus and exposure events. The X server fills the window with that pixel on map and on expose, before any of our rendering reaches it. So the user sees a white rectangle for however long the first frame takes. The fix is to use BlackPixel for the same screen in both places. I'll add a short comment saying why, so nobody flips it back. A black flash on a black desktop is invisible; white is not. The other attributes, event masks and error trapping stay as they are.

While I'm here, both success paths end with the same seven lines. They set startWidth and startHeight, store width and height into the atomics, push onto windows, assign the out parameter and return kOk. I'll pull that into a small helper in an anonymous namespace, placed just above CreatePlatformWindow, and have each branch return its result. It touches only members and the windows list that the function already uses, so the order of effects stays the same. The failure paths still delete w and return kFail without registering anything. I considered leaving the duplication alone. But the two copies already have to stay in sync, and a helper makes that automatic.

For testing, a pixel check on X11 is awkward. If there's a harness with a display, creating a window of each kind and reading a pixel before the first present should give black. More practically, the test should pin down the bookkeeping. After a successful create, GetWindowClientSize should report the start size in both the child and the standalone path, with the standalone size clamped. The returned pointer should be the one the window list tracks.